When the settings form saves its registry-style data, each string and integer setting goes into the per-user settings store one at a time. Saving a list of settings therefore rewrites the key's file once per setting. A reader or another process can see a half-saved set, and writes that overlap with another process can be lost. Saving should store the whole list in a single replacement of the file. A badly formed integer value should still make the save report failure, but it must not stop the other settings from being written.

Today `TQorRegistryData::SaveData` opens the key and then loops over `strings_` and `integers_`. For each line it calls `store.WriteString` or `store.WriteInteger` with the name before the first "=" and the text after it. Each of those calls is a separate read-change-write of the key's file, and each write replaces the file whole. A save of N settings is N replacements. Between them the file holds a mix of old and new values, and another process saving the same key can interleave with us. The settings store is gaining a per-key lock around its read-change-write, which narrows that window per call but still leaves N separate steps.

So I'll build one list of name/value pairs and hand it to the store in a single call. The store's own value type has to become visible to callers for this. Strings go in as they are. Integers go in only if `ParseDecimal` accepts the value. A value that fails to parse is left out and marks the save incomplete, which keeps the old meaning of the return value without aborting the other settings. If the single write fails, the save is incomplete too. One thing I still need to check is how the store treats a name that appears in both lists. With one list the later entry probably wins, and that entry would be the integer. I also need to check whether an empty list still rewrites the file. `CloseKey` still runs at the end either way.

While I'm here I'll drop the local `Trimmed`, `IsBlank` and `SameName` copies. Those rules now live in a shared text-rules header (the old ini helper, renamed), which provides `TrimmedText` and `SameName`. `ParseDecimal` and `SetDataList` switch to `TrimmedText`, and `FindLine` keeps using `SameName`, now from the shared header. The shared versions treat every byte at or below a space as blank and fold only ASCII letters, the same as the copies being removed, so trimming and name matching don't change.

A test should save several strings and integers and read them back unchanged. It should also check that a non-numeric integer value makes `SaveData` return false while the other settings still reach the file. A further test should run two processes saving different settings into the same key's file and confirm that neither loses the other's settings.